The tag scanner in the XML structure check is slower than it should be. It checks the length limit at every unit, and it follows an unclosed quoted value to the end of the document before it rejects an oversized tag. Tags should be scanned quickly, tag length and attribute limits should take effect as soon as they are crossed, and UTF-16 input must still be read as 16-bit units.

Right now `scanTag` moves one unit at a time and compares `m_position - start` against `XmlStructureCheck::MaxTagLength` on every step. It counts '=' into an out-parameter that the caller compares with `MaxAttributesPerElement` only after the tag has closed. A quote jumps ahead with `find` up to `m_end`, so a stray opening quote scans the rest of the document before the final length check fails. I want to compute one bound, the tag start plus `MaxTagLength` or `m_end` if that is nearer. Between special units I skip with a small 128-entry table for '>', '=' and the two quotes. The quote search gets the bounded `find` overload, and the attribute limit is checked on each increment.

The edge cases are these. If scanning reaches the bound, the result is true only when the bound is `m_end`, meaning the document was cut short inside the tag. The table must test the whole unit, so in UTF-16 a unit like U+0122, whose low byte is '"', is not treated as a quote. The test should pin that down. I will give the UTF-16 feed many `<s:note a="Ģ>"/>` tags followed by the titled entries. Read byte by byte, each of those tags would stay open. The test expects both titles and no error. The `QRegularExpression` include is probably unused and can be dropped.